On the report screens, choosing Print, Preview or any other output button fails with "O gerador de relatórios não está disponível." unless something has installed a report dialog beforehand. In practice nothing has, so no report can be produced from these screens. Each screen needs a working report dialog of its own from the moment it is built, so that its events and statement tables can be wired up and the output buttons open the selected layout. Replacing that dialog for special cases should still be possible. Layout titles should also be read the same way as everywhere else layouts are read.

Today TfrmDadosGerRel owns only a std::unique_ptr<IReportDialog> m_rpdd, which stays null until setReportDialog is called. rpddPadrao() returns that pointer, so screens like TfrmCFR cannot hook the dialog's events or give it their tables at construction time. runReport checks m_rpdd, and when it is null it raises the "not available" error through MensErro before calling Execute. layoutTitle opens the file itself and scans its first 20 lines for a "title:" prefix. That format probably does not match the layouts the real designer reads, and it is why the CFR test writes fake "title: CFR layout NN" files.

I want the constructor to create a TReportDesignerDialog child of the screen, kept in m_rpddPadrao, and rpddPadrao() to return that concrete type so subclasses can reach its events and ExistParam. Keeping setReportDialog as an override is cheap and useful for tests, so I add reportDialog(), which returns m_rpdd when it is set and the built-in dialog otherwise. runReport calls Execute on reportDialog(), and the "unavailable" branch goes away because there is always a dialog. I keep the injected dialog separate from the default one rather than overwriting it, because the default is a Qt child with wiring that subclasses set up, while the injected one is owned through unique_ptr. layoutTitle delegates to readLayoutTitle from layoutfile.h so that title parsing has one definition. The titleSearchLines constant then has no use left.

In TfrmCFR, existeParametro should ask the dialog (ExistParam) instead of calling FindParam directly. A new ligaRelatorio, called from the constructor, gives the statement tables to the dialog and connects its events. The CFR test should point ReportDir at the real layouts and send output to a PDF through KPR_PRINT_TO_FILE. It should assert that printing raises no errors and produces a non-empty file. The preview's server trace should now end with SetCRFSintDados followed by DelCRFSintDados, and the print's with DelCRFSintDados, because the report actually runs and the stored statement is deleted afterwards.